When a user is typing in a field that has a search button next to it, there is no keyboard way to start the search. They have to reach for the mouse. Pressing F2 in that field should run the search, just as clicking the button does. Both the field's tooltip and the button's tooltip should mention F2 so users can discover the key.

Today `TBtnPesquisa::setAssociate` is an inline setter in the header that only stores the widget in `m_associate`. The button's constructor connects its click to `Pesquisar()` through `TEventGuard::run`, but nothing in the associate can trigger it. I'm moving `setAssociate` out of line. It will create a `QShortcut` for F2 on the associate with `Qt::WidgetShortcut`, so the key only fires while that control has focus and not elsewhere on the form. This keeps it from competing with the form-wide F1 help shortcut being added to `TForm`. The shortcut's slot checks `isEnabled()` so that a disabled button cannot be bypassed, and it goes through `TEventGuard::run` the same way the click does.

I'm holding the shortcut in a `QPointer<QShortcut>`. If the associate is set again, the old shortcut gets deleted first, and if the associate dies first, the pointer just goes null. Setting a null associate deletes the old shortcut and clears the field. The tooltip hints are appended only when they are not already there, so setting the associate repeatedly does not stack duplicate text. A test should cover: F2 in the associate calls `Pesquisar()`; a disabled button ignores F2; reassigning leaves only one active shortcut; the tooltip text stays the same after several calls.